The picture generator only knows the two sample dictionaries, nl-en and en-nl, so it draws just Dutch and English flag cards. We now bundle more books: Dutch–German and German–Dutch, Dutch–French and French–Dutch, and a monolingual English book that explains its own language. All of them need their toolbar picture, its greyed version and an icon. The desktop package also needs an application icon at the usual icon-theme sizes. Since these pictures are committed files, the tool should produce all of them in one run, and the package icons should be optional.

Today the book pictures come from BookPicture(size, dutchFirst, background). It draws two overlapping cards, the back one in the upper left and the front one in the lower right, and picks a painter with a boolean: DutchStripes when the card is Dutch, EnglishCross otherwise. main loops over two pairs, nl-en and en-nl. For each it writes a 16-pixel bmp on the kKey background, a greyed "_off" bmp and a 32-pixel transparent ico. After that come the res pictures and the logo. A boolean can only tell two languages apart, so a German, French or one-language book cannot be described with it.

I will replace the boolean with a Card enum: Dutch, English, German, French and Text. DrawCard switches over it to the right painter, and BookPicture takes a back card and a front card. Another way would be to pass a painter function directly, but an enum keeps the table of books in main readable. A card that is not a flag still fits this scheme. For the English-only book the front card becomes a written page, a cream rectangle with three grey rules, the last of them shorter, so the icon still shows "this language, explained". GermanStripes uses three horizontal bands and FrenchStripes three vertical ones. The last band in each fills the rest of the rectangle rather than a third of it, so rounding leaves no gap at the edge. The border pen drawn after each card stays as it is.

The book list becomes a small Book struct with a name and two cards, covering nl-en, en-nl, nl-de, de-nl, nl-fr, fr-nl and en. The file names follow the same imgs/name.bmp, name_off.bmp and name.ico scheme as before. What still needs a look is whether the viewer or the book definitions expect these exact names. The new books probably pick their pictures by the book name, so a mismatch would simply leave a book without a picture.

For the desktop icon I am adding AppIcon(size). It draws in a 64-unit space scaled to the target size: a rounded tile with a blue gradient, as in the logo, and an open book made of two mirrored page paths with a few lines on each. It should use antialiasing and a transparent background, because it sits on arbitrary desktops. The tool takes an optional third argument, the packaging icons folder, and writes size x size/apps/taalkist.png for the sizes 16, 24, 32, 48, 64, 128 and 256. Each folder is made with QDir().mkpath first, because Save would fail on a missing path. The argument check accepts 3 or 4 arguments and the usage line names the optional folder. Without it the tool behaves as before, apart from writing the new book pictures.

Edge cases: at 16 pixels the page lines in AppIcon are less than half a pixel wide. That is acceptable, but worth checking by eye. The Save function converts bmp output to RGB888, so the toolbar pictures keep relying on the kKey colour for transparency, and none of the new card colours should equal it. The file comment needs updating to mention the bundled dictionaries and the package icon.

No unit test covers this tool. What I should verify after running it is that every book gets exactly its three files, that the icon folders exist at all seven sizes with pictures of the matching dimensions, and that the exit code stays 0 only if every Save succeeds.